When a card is returned, the return currently renames every replacement record onto the card's number to the retired number, matching by number alone. If another card was earlier replaced onto that same number and has since moved on, its replacement history ends up under the retired number too. A return should retire only the returned card's own replacements, and leave other cards' history where it was.

The model in this test file mirrors what the program does on a return. It walks `departures` and retargets every non-return departure whose `to` equals the returned card's number. The switch `kReturnRenamesOnlyItsOwnReplacements` is false, so the model follows the current by-number rename. The underlying cause is in `RenameCard`, which updates tbbkmx.xkh by number with no regard to hyid. I am fixing that in the program: for tbbkmx the update is limited to rows with the card's hyid. It also includes rows with null hyid, written by an older program, but only when the number never left a card. `ReturnCard` now selects hyid so it can pass it along.

With the program fixed, the switch has no reason to stay. Keeping it would leave a model of behaviour that no longer exists. So I am deleting the constant and making the model rename only departures whose `card` equals `c.id`. A departure onto the same number from another card stays as it is. I still count it under "return of a number another card was replaced onto" so the random runs show that this case gets covered.

A test should pin down the scenario where A1 is replaced by N1, N1 is then replaced by A2, B1 is replaced by N1, and N1 is returned. After the return, A's "N1|A1" row should be unchanged and only B's row should become TCN1. Deleting TCN1 should then remove only B's row.